The trailing comments on the mode keyword constants in the meterlink header don't follow the project's formatter style. Each group is padded so its comments line up in one shared column, with extra spaces. Other files being reformatted alongside show this is a project-wide formatting pass. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The keyword constants kModeRel0 through kUnitKeywordW in namespace meterlink are hand-aligned. Every trailing comment naming the wire keyword ("REL0", "ABS", "MANU", "DB" and so on) is padded out to one column shared across all the groups. The formatter aligns trailing comments differently. It aligns them only within each run of consecutive declarations, and the "// Hold." or "// Range mode." comment lines break those runs. So each group gets its own column, two spaces past its longest declaration. The relative-mode and hold groups end up one column apart, the range pair lines up after kRangeManual, and the unit pair after kUnitKeywordDb. I'll take the formatter's output as it is rather than keep the wide hand alignment with exemption markers, because that alignment is what the checker would keep flagging.

This is whitespace only. The values 0 through 10, the keyword strings in the comments, and kModeKeywordCount = 11 all stay as they are, so the count still matches the keywords. The other files probably get the same treatment: wrapped exchange-case initializers, a split switch, and a re-wrapped layout. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean run of the formatter check, are enough to confirm it.